Converting a CxF3 file makes the whole table of rows in memory first, and only then are the colour rows picked out and made into records. Rows should be judged and turned into records as the reader produces them, so large CxF3 files need not keep every line around. Text tables should keep working as they do now.

Today ColourRows holds a reference to a whole QStringList. It finds the header in those lines and decides whether a row is a colour row from m_lines.at(index). That works for text tables. For the CxF3 path I want rows to go to a consumer on the classifying thread as they are scanned. There no list exists, and the header is by construction the first line. So I am adding a constructor that takes only the selection and sets m_headerIndex to 0. I am also adding a contains(index, line) overload that is given the line directly.

A reference member can't be left empty, so m_lines becomes a nullable pointer. The old contains(index) stays as an inline wrapper: it returns false for index < 1 and otherwise passes m_lines->at(index) to the new overload. Only the list-backed object may call it. The index < 1 check also stays inside the two-argument overload.

Tests should check that both forms agree on the same table. They should also check that index 0, the header, never counts as a colour row, and that a repeated header or a blank line after it is rejected when rows are streamed. Converter, ScannedRecords and RecordChecker are changing to match.